GameStructure carries the spare-ball count, the spare-ball icon layout and the guard's glow and hit state as loose fields. So the helpers that touch them take the whole game object. Group this state so those helpers take only what they need and are easier to reason about and test.

Today the game structure holds `lives`, the icon sprites and their placement (`firstIconX`, `iconY`, `iconSize`). It also holds `guardGlow`, `guardGlowHeight`, `guardGlowGrowing` and `guardCount`. `addSpareBall`, `useGuardHit` and `layGuardRow` all take the full `GameStructure`, even though each reads one small slice of it. I am moving the spare-ball state into a `SpareBalls` member and the guard state into a `Guard` member. Each helper then takes just that member, plus the brick grid where the guard needs it, except `layGuardRow`, which takes only the grid. `layGuardRow` appears to need only the grid. `kMaxLives` leaves the game header, probably to live with the spare balls. I am passing narrow references rather than keeping the game object everywhere, because that makes the dependencies visible.

In this file, `startLevelPlay` keeps its logic. A playing game below `kMaxLives` still gains a spare ball, the guard count is still reset to zero before a guard hit is used, and a failed build with guards left still relays the guard row. The key handlers, `revive` and `launchBalls`, change the same way. Tests should confirm that spare balls stop at the limit and that guard behaviour on a level change and after a failed build is unchanged.